The output data's high-pass and low-pass accessors assume the last two filters in its EQ are the crossovers, but nothing checks that. If the filter list is ever reordered or resized, callers silently get the wrong filter. Debug builds should catch this mismatch right away.

Today GetHpf and GetLpf are inline in the header. They forward to m_eq.GetHpf() and m_eq.GetLpf(). GetHpfIndex and GetLpfIndex return m_eq.GetCount() - 2 and - 1. The header comment says band 31 is the high-pass and 32 the low-pass, but that is only a convention. If the collection ever holds a different count, or the crossovers are not at the end, the index functions quietly point at an ordinary EQ band. I want an assertion on the filter type at the spot where the index is computed: FILTER_HIGH_PASS for count - 2 and FILTER_LOW_PASS for count - 1. The pointer getters should go through those index functions, so there is one place that decides and checks where the crossovers live.

To do this I move the four functions out of the header and into the source file, which also means including cassert there. The header comment should say the last two filters must be of their crossover types. Release builds keep returning the last two slots unchecked. I still need to look at whether m_eq.GetHpf/GetLpf have other users. A debug test should build the default filter set and confirm neither assertion fires, and that GetHpf and GetLpf return the filters at GetHpfIndex and GetLpfIndex.